The CLI cut-list test that checks the plain plan output is unchanged by the cut-list flag is flaky. The plan now prints a "Duration:" line whose seconds differ from run to run. The test should still prove the rest of the output is identical, and it should not fail because of timing.

The test in CliCutList runs the CLI twice, once with the cut-list flag and once without. It expects the flagged output to equal the plain output followed by "\nCut list written: " and the file path. That exact string comparison breaks as soon as the plan reports a "Duration:" value in seconds. Two separate runs almost never give the same figure, so the test fails for a reason unrelated to cut lists.

I don't want to drop the comparison or check only the tail, because the point is that nothing else moves. So I normalise both sides before comparing. A regex_replace turns "Duration:", any run of spaces, digits and dots, then " s" into a fixed placeholder. It applies to both the plain and the flagged output, which keeps the comparison strict everywhere else. The pattern is probably tolerant enough for padded alignment and decimal values. I need to include <regex>. The earlier exact tail check already stays as it is.